In the METEOR EACQ import, a code beginning with "1" counts as an article code only when its first ten characters are all digits. Shorter article codes in the file, six or seven digits followed by blanks such as "1000234   ", fall through to the EAN rule and come out as "Articolo non Trovato" instead of the article they name. The importer should read such a code as the whole number its digits form before the blanks. A code with anything other than blanks after its digits should still be treated as an EAN. The model tests need to cover this.

Today the rule in codiceMeteorEacq takes the first ten characters of the code. It treats the code as an internal article code only if the code starts with "1", is ten characters long and is all digits. Only then does it look up that article's first EAN. Anything else goes to the EACQ EAN rule. So "100023" or "1000234" followed by blanks is zero-filled as an EAN and lands under 999999 with a not-found entry, even though codean knows the article. The model test file only tests ten-digit internal codes, which is why nothing has caught this.

The fix on the import side is to read the column 1–10 field as digits followed only by blanks. A positive number from that reading names the article. A code with a letter or other character after its digits fails that test and keeps the old EAN path. In this file I want the METEOR EACQ model to check that behaviour end to end. I will seed the meteor fixture with two articles: 100023 ("SEI CIFRE", EAN 8000001000231) and 1000234 ("SETTE CIFRE", EAN 8000010002340). The terminal file gets three more lines: "100023", "1000234" and "100023A".

The expected order lines follow from the fixture data. Line 6 is 100023 with 4 packages under its EAN, and line 7 is 1000234 with 6 packages under its EAN. "100023A" should become the not-found line 8 under 999999 carrying "000000100023A". It also becomes a second "Articolo non trovato" message after the one for 0001999999999. That letter case matters most: it pins down that a trailing non-blank character still sends the code to the EAN rule. Otherwise a looser parse could read "100023A" as article 100023. The comment above the case should say that six, seven or ten digits are accepted, and that a letter after the digits means an EAN.

Separately, a new test file about records cut short will use the same riga helper. That helper builds a terminal line with each text at its 1-based column. So I move riga into the shared tt support header as an inline function, next to righe. I add the headers it needs, initializer_list and utility. I pull it into this file with a using declaration and delete the local copy, so the two test files can't drift apart.

That other work also means a record ending before its layout's fields end will probably be refused rather than read. Two existing cases here build lines that stop early. The outlet 110917 line writes "1" at column 36, where the other METEOR EACQ lines use a five-wide quantity. The Datalogic WCE lines write "3" and "1" at column 21, where the first WCE line uses six characters. Those tests are about something else, so I pad the quantities to the full field width ("    1", "     3", "     1"). That keeps them testing what they meant to test. The WCE blank line riga({}) stays as it is, because a blank line is still a record of blanks. Its expected freccia of seven blanks should not change.

Once the import rule changes, the METEOR EACQ model should produce exactly these eight lines and two messages, with nothing printed for the found articles. The outlet 110917 case should still read its file from drive C and leave it there.